The scripted test prompter has the same "take the next queued item, or fall back when the queue is empty" logic written three times over: once for answers, once for file names, and once for numbers. It also keeps a private helper just for files. The repetition makes the test double longer than it needs to be and invites the copies to drift apart. I want the prompter simplified so it behaves exactly as it does now, with the same default answers per button set, the same empty file name and zero defaults, and the same recording of what was shown.

Today ScriptedPrompter::Ask records the shown prompt, calls onShow, then pops answers_ if it has anything queued. Otherwise it switches on the buttons: YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and everything else gives Ok. ChooseOpenFile and ChooseSaveFile log into fileDialogs and go through the private NextFile, which pops files_ or returns an empty QString. AskNumber pops numbers or returns 0. These are three hand-written copies of one front/pop/fallback pattern, with different element types.

I plan to add a small function template in an anonymous namespace. It takes the deque by reference and a fallback by value, and returns the front after popping it, or the fallback if the deque is empty. Reusing the fallback parameter as the holder for the popped value keeps it short. Each caller then reduces to one line, and NextFile goes away, so its declaration comes out of the header too. I am choosing a free template over a member helper because numbers is a public member while answers_ and files_ are private, and the template does not care which. The switch in Ask turns into a conditional expression computing the default, evaluated before the pop. That is harmless, since it is a pure value.

Edge cases are the empty queues, which must still yield Yes, Retry or Ok by button set, an empty QString, and 0. Queued items must still be consumed in FIFO order. Existing tests that script answers, files and numbers should keep passing unchanged, and they are what pins this down.